The golden-test helpers and comparison code now sit inside the project-wide `ventrix` namespace, under `ventrix::golden`, but the calc_golden tests still refer to them as top-level `golden::…`. These tests no longer compile against the moved helpers. The input-validation tests and the golden-case tests need to use the new qualified names so the suite builds and keeps checking calc_golden's behaviour as before.

The input-validation tests pull `runCalcGolden` in with a using-declaration from `golden::test`. Several tests also spell out `golden::test::RunOutput` when they store the result of a run: the bad-input parameterised test, the missing-file test and the no-argument usage test. The golden-case test file does the same and also calls `golden::compareResults`. The helpers now live under `ventrix::golden`, so every one of those unqualified-at-root references stops resolving. I could add a namespace alias or a `using namespace ventrix;` at the top of each test, but that spreads a second spelling around. A plain `golden::` alias could also clash if another `golden` ever appears. Writing the full `ventrix::golden::test` name keeps the tests explicit and easy to grep.

Nothing about behaviour changes. The expectations stay identical: exit code 2 for bad input, the missing path named on stderr, the usage line "usage: calc_golden <case.json>", empty stdout, and an empty difference list for golden cases. The existing tests already pin these down, so no new test is needed. What matters is that both test files build and pass unchanged. In the golden-case file, one longer declaration probably needs wrapping to stay within the line width. I should still check other call sites of these helpers across the project for leftover `golden::` references.